The Ogg loader tests can only write well-formed Vorbis files, whose header length always matches the audio they hold. The loaders now end a sample where the decoded audio really ends, instead of padding out to the length the header claimed. That behaviour cannot be checked without a file whose claimed length disagrees with its contents, such as a damaged or crafted file. The tests also have no independent reference for how many frames such a file really decodes to. Both are needed so that the tests can pin the new sample length.

The test helper can currently only produce Ogg files through WriteOgg, which encodes with libvorbisenc and closes the stream properly. In such a file the stream length that libvorbisfile reports through ov_pcm_total agrees with what ov_read_float delivers. The loaders have stopped writing into a buffer sized from the header. LoadOggSampleData now decodes into a SampleDataBuilder and stops on the first read that returns nothing. The interesting case is therefore a file whose header says one length while the audio says another, and no test can build one yet.

ov_pcm_total comes from the granule position of the last page, so I want to rewrite exactly that. The audio packets stay as they were. Cutting the file short would be the obvious alternative, but it leaves a torn page and tests a different failure than a wrong length. So I read the whole file and walk the pages from the start. Each page is a 27-byte header, a lacing table whose size is at byte 26, and a body that is the sum of the lacing values. The granule is the 8 bytes at offset 6, little-endian. I stop at anything that is not "OggS" or at a page that runs past the end of the file, so a trailing partial page is ignored. If no whole page is found, I return false. After patching, I recompute the CRC with ogg_page_checksum_set, because otherwise libogg would reject the page and the test would exercise page loss instead. Then I write the file back and report whether the write succeeded.

For the expected value I don't want to trust the loader or the header. I add a plain libvorbisfile loop that opens with ov_fopen, sums ov_read_float results until one is 0 or negative, and clears. It returns -1 if the file won't open. That gives me "what the file actually holds".

The tests should write a real file and patch its last granule to a value clearly larger than the encoded frame count. They should then assert that the header step reports the inflated count while the data step's DecodedSample.frames equals DecodedFrames rather than the header figure. A granule smaller than the audio is worth a case too. libvorbisfile probably trims output to the granule there, so the assertion should still compare against DecodedFrames rather than against a number I assume.